Several CLI test files each define their own copy of the helper that runs the calc tool on a string input. They also each repeat the "--json" invoke-and-parse routine. The copies drift and duplicate effort. The tests should share one runner so that invoking the tool and parsing its JSON output behave the same everywhere.

Right now this test file defines a local Invoke that wraps the input string in an istringstream and calls RunCalcTool. Its RunJson prepends "--json", invokes the tool, expects exit code 0 and an empty stderr, and parses stdout as JSON. Another test file carries a near-identical copy; the only difference is that it skips the stderr check. I want both files to pull Invoke and a JSON variant from a shared header in the CLI tests directory. I'm keeping each file's RunJson as a thin local adapter rather than replacing every call site, so the scripts and call sites stay as they are.

The shared JSON helper has to hand back the ToolOutput through an out-pointer. That way this file can still assert err is empty while the other file doesn't. The exit-code expectation probably moves into the shared helper, which still needs a check. A test of the helper should pin down that "--json" is prepended, that a nonzero exit is reported with stderr, and that out and err are filled in for the caller.